When the default project is created in some languages, the translated column captions are longer than the default column widths, so headers get cut off. Default columns should widen just enough to show their whole caption. Columns that are already wide enough should keep their width.

Today the only place that knows how wide a header needs to be is inside ApplyBestFit for a column. It takes the larger of MinWidth and ColumnCaptionWidth measured on a TMeasureCanvas, plus CellMarginLeft, CellMarginRight and 2, then goes on to measure every row's cell text. CaptionDefaultColumns in the default project only sets the captions. Calling the full best fit there would be wrong, because it would also shrink columns to their cell contents. I want only the caption part of that measurement. So I'll pull it out into a public CaptionFitWidth, have ApplyBestFit use it, and keep ApplyBestFit's result unchanged.

In CaptionDefaultColumns, the switch's default branch must skip the column with continue. Otherwise uncaptioned columns would also be resized. For captioned columns, I'll clamp the fit to the larger of MaxWidth and 300 so a huge translation can't blow a column up, and only grow the column, never shrink it. This needs `<algorithm>`. A test should pin down three things: a long caption widens its column, a short caption leaves the width alone, and columns that fall into the default branch keep their width.